Tests of the window code that use a GL context hit false LeakSanitizer reports once a display is terminated and Mesa's driver unloads. Those tests need a way to keep GL drivers loaded. Callers holding only the generic surface interface also need to be able to make its context current again after another context was used.

Right now the function that pins the loaded GL drivers with RTLD_NODELETE sits inside an anonymous namespace in the HeadlessGL source file. Only HeadlessGL itself can call it. Window tests that create and tear down their own GL displays get the same false leak reports, because Mesa's driver unloads while memory held only by its globals is still allocated. So I am moving KeepGlDriversLoaded out of the anonymous namespace. That means closing the namespace before it and reopening it after it, so TFboFunctions and the other helpers stay internal. I am also declaring it in this header, and moving its explanatory comment here. Its static "done" guard already makes repeated calls from several places harmless.

Separately, the surface base class gains a pure virtual MakeCurrent. HeadlessGL's existing MakeCurrent should be marked override so the compiler checks that the signatures match. The other TGLSurface implementations probably need the same method, and that still needs a look. Tests should create and destroy a display under LeakSanitizer without reported leaks, and should check that MakeCurrent through the base pointer restores the context.